Cumulative feature tables (one row per prefix of a series) do far more work per prefix than they need to. Every prefix gets its own copy of the series, its own list of feature names, and its own name-keyed map that is then re-sorted into columns. The intermediates that several features share in one run are also squeezed into flat number lists read by position, which is fragile. I want the same tables, with the same columns, order and values, built with less repeated per-prefix work, and shared intermediates kept in their natural structured form.

Today each `FeatureTask` receives a `common::RunMemo&`. The pacf tasks store the whole `PacfFeatures` result there as a `std::vector<double>` and read it back by a `PacfEntry` index, with the seasonal entry encoded as NaN. `run_plain` and `run_normalising` return a `FeatureSet`, so they rebuild the task names on every call. `cumulative` then copies each prefix into a fresh vector, runs the set, and puts the value column plus every name/value pair into a `std::map`. It takes the column list from the first map and looks every name up again, row by row. Across n prefixes that means n copies, n sets of strings, and n maps, all to rediscover a column layout that never changes, because the task list is fixed.

I'm splitting the executors so they return only values (`plain_values`, `normalising_values`), with `task_names` computed once. `run_set` pairs the two for the one-shot entry points. `cumulative` now takes the names once and a `values_of` callback that receives the prefix as a view. I'll sort the column layout a single time, byte-wise as `std::map` ordered it, and fill each row from the values. For shared intermediates, a `RunShared` built from the run's series and flag holds typed slots: `catch22` for the catch22 routines and a lazily computed `tsfeatures.pacf` cell. The pacf readers then become small accessor functions, not indices. I prefer this over patching `RunMemo` with more enum items, because the typed slot removes the positional encoding entirely. `routine` now dispatches on `catch22::Shared*`, so the catch22 routines taking the old memo pointer have to change signature. The sliding-window lambdas and the tsfeatures builders also need their parameter type updated.

The semantics I must keep come from the old map assignments. The value column was inserted first and features after, so a feature named like the value column overwrote it. A name occurring twice takes the later value, which matters for the tsfeatures set with a seasonal freq, since "seas_pacf" can appear both inside the set and trailing. An empty series still yields an empty table. The old NaN fill for names missing from a row couldn't actually trigger with a fixed task list, so dropping it is fine. With normalising, the shared state should be built on the z-scored series, because `plain_values` is handed `z`.

Tests should compare cumulative tables against expected output for catch22 and for tsfeatures with a seasonal freq, checking column order and the duplicated "seas_pacf" column. They should also cover a value column that collides with a feature name, an empty series and a single-element series. A check that the pacf map is computed once per run would also help.